The source files are formatted inconsistently. Short functions are spread over several lines in some places and not in others, closing namespace comments use one space before the `//`, and Qt includes run straight into standard-library includes with no gap. I want one consistent format applied across the project so diffs stay small and reviews focus on real changes.

In this test file, shippedDatabase in the anonymous namespace spans four lines even though its body is a single return. The closing namespace comments for the anonymous namespace and nx::download::test have one space before the `//`, and the Qt includes run directly into algorithm and stdexcept. The other files being reformatted follow the same conventions. Short bodies collapse onto one line, trailing namespace comments get two spaces, and a blank line separates include groups. Long expressions wrap at what looks like a narrower column. So this is a shared style rule applied project-wide rather than hand edits to one file.

Behaviour must not change. shippedDatabase still reads NX_PROGRAM_DIR and appends the NXbase.fb name, and nothing else in the logic moves. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave the file untouched.